When the subjects live on a shared server, the clinic's name and address printed on the kLID result report still come from each workstation's own settings file. A name saved at one workstation should be what every workstation shows and prints. The report should use the clinic as it stands on the server at print time.

Today FrmkLID binds its hidden Text13 and Text16 boxes to settings(), the local settings record set. Command6_Click then hands those boxes' texts to PrintResultReport. So the report always carries this machine's copy of the name and address, even when another workstation has changed them on the server. The clinic details are moving into their own store, File::Clinic with TableName::Clinic, which sits next to the subjects. Theme and the other settings stay local. I add that record set to makeAdodcs in buildRecordSets and bind both boxes to clinic(). The alternative is to keep reading settings() and copy values across, but that would leave two copies of the same data.

Binding alone is not enough, because another workstation may change the row after this form loads. Before printing, I call clinic().refresh(). If the read fails, the user has already been told, so I return without printing and do not print stale data. The same pattern probably applies in FrmCode and Frm1. A test should pin down that a name saved on one workstation is what the other shows and prints, while each keeps its own theme.